The envelope uses the sustain level exactly as it is stored. A value above 1, below 0 or NaN therefore goes straight into the level during decay and sustain. The envelope level is the voice gain, so it has to stay within 0..1. Out-of-range sustain should be clamped, and NaN should play as silence.

Right now VoiceEnvelope::processSample reads s.sustainLevel directly in three places. It is the end point of the decay, it sets the interpolation when the decay starts from 1, and it is re-read every sample in kSustain so edits take effect at once. Nothing limits the value. A sustain above 1 makes the decay rise and holds the voice above full gain. A negative sustain makes the level go negative. NaN spreads through the decay formula and into the gain. The parameter layer probably keeps the value in range, but the envelope state can still carry a bad value, and the level is the voice gain, so the guard belongs here.

I'll add a small helper next to atLeast that clamps to 0..1. I'll write it as "greater than 0" before anything else, so NaN fails that comparison and comes out as 0, which is silent. I could clamp once when the state is stored, but the sustain stage reads live every sample, so clamping at the point of reading keeps that behaviour intact. Tests should cover sustain at 1.5, at -0.5 and at NaN, in both the decay and sustain stages, and check that the level stays in 0..1 and that NaN gives 0.